The traffic log file and the on-screen traffic console disagree. The console reports when the port is opened, but the written log starts straight with the first sent line. That leaves no record of which port was opened, or when. The log should also begin with the port's opening line.

The existing log test sends @RST, writes P0 from the pty and reads Log20040316093015.log. It splits the file on CRLF and expects exactly four lines: sent lines match "S>HH:MM:SS @RST", and an empty received line matches "R<HH:MM:SS ". Once the logger also writes the port-opened event that the traffic hub carries, the first line of the file becomes "--HH:MM:SS port opened: /..." and the count of four breaks. The console and the --trace output already show that event, so the log should carry it too rather than the event being filtered out of the log.

In the test I check line 0 against "^--\d\d:\d\d:\d\d port opened: /". The path after the slash varies with the pty, so the pattern stops there. I then drop that line and keep the existing count and per-line checks unchanged. The lines list stops being const. The file logger still needs a look so it writes this "--" prefix line when the port opens.